After a directory tree is re-read, the new tables become visible to others before ".filelist" is rewritten. For a moment a reader can see entries that the file does not yet list. Whoever can see the new tables should also find them in ".filelist".

Today `readDirTree` prepares the ".filelist" text from the fresh tables while they are still private to this thread. It then enters the locked block, where the tables are swapped in and compared with the old ones. If an upload began in the meantime, the text is taken again there with `fileListDraft()`. Only after the lock is released does `saveFileList(fileList)` run. So there is a window in which another thread holding `treeLock_` already sees the new tables while the file on disk still describes the old tree. The fix is to call `saveFileList` inside that locked block, right after the draft is settled. This keeps the swap and the write together as one step for anyone taking the lock.

Holding the lock across a file write costs some time. I still prefer it to adding a second handshake. `notifyDriveChanged` and freeing the old tables stay outside the lock. The sequence check in `saveFileList` still drops older texts, so nothing there changes. The header comment on `FileListDraft` says the file is written after the lock is released, so it needs rewording. The comment in `readDirTree` should explain why the write sits under the lock. A test for this would probably check that, once the new tables are visible, ".filelist" already holds their text.